The late network of the reverb engine runs its left and right combs as two separate 128-bit streams, even on machines that have AVX. That leaves throughput unused in the most expensive part of the render. The late network should be able to use AVX where the CPU supports it and fall back to SSE2 where it does not. Output must stay identical bit for bit on both paths. Callers and tests need a way to choose the path per engine instance and to query it, so that both paths can be checked against each other on the same machine.

Today runLateNetworks clears lateL and lateR for the stretch. It then walks each comb pair, stepping a CombRun for the left line and another for the right line per sample. Each result is scaled by signedLateGain and added into separate Float4 arrays. After the pairs, the modulated combs tick per sample, and horizontalSum folds each side into a value in every lane. The stretch keeps inL, inR, lateL and lateR as four independent arrays. So a sample's left and right vectors sit far apart in memory, and nothing can load them as one 256-bit value.

The need is to let a pair share one YMM register. The cheapest way to make that natural is to change the Stretch layout. I want in and late to become arrays of Float4Pair, so left and right of one sample lie side by side and a single unaligned 256-bit load picks both up. Every place that touches these arrays has to follow. That includes the front loop in renderStereoStretch that fills st.in, the per-sample fallback that calls runLateNetwork when combs do not run by stretch, the scalar loops in runLateNetworks, and the output diffuser's read of st.late. The SSE2 arithmetic stays the same, only reached through .left and .right.

The AVX work itself goes in a separate translation unit with functions marked with a target attribute, not by compiling the engine with AVX. Otherwise inline helpers from shared headers could be emitted with AVX instructions and picked by the linker for SSE2 callers. The engine stays plain x86-64 and only calls runCombPairAvx and runModulatedPairAvx when the path says so.

The AVX loops assume a pair moves in lockstep. They use one write index and one size, and writeSlots stores both halves at the same w and w + size. So before taking that route I check that the left and right line share size and writeIndex, and otherwise fall back to the existing per-side loop for that pair. For the modulated pair I also require both LFOs to use the same table, since the gather reads one table for eight indices. I keep the choice per pair rather than all or nothing, so a mismatch in one pair does not push the others back to SSE2. Probably the pairs always match at a given rate, but the check costs nothing and keeps the fallback correct.

The path is stored on the engine and starts at widestSimdPath(). setSimdPath accepts a request for AVX only if the machine supports it, and clamps to widestSimdPath() otherwise. Any other request lands on SSE2. getSimdPath reports what is in effect. The header comment promises the output is the same bit for bit, so the AVX code must keep the operation order. That means the horizontal sum as (a0 + a1) + (a2 + a3), the gain multiply before the add, and no fused multiply-add.

Tests should pin exactly that. The existing digest test should run on both SSE2 and widestSimdPath() and expect the same stored digests, so neither path can drift. A second test, skipped on SSE2-only machines, should render on each path and compare bytes directly. It should cover every fold, odd block sizes, glides where the combs run sample by sample, a type change, a reset and a long tail, so the fallback and the pair loops are both exercised.